ChromiumBrowser and NetBrowser each carry their own copy of the same deferred-event logic: queue the event on the object, and drop it if a new navigation has begun in the meantime. The two copies can drift apart. The rule should live in one shared place that both browsers use, and behave exactly as it does today.

Right now ChromiumBrowser::later calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures this, a copy of m_navigation taken at queue time, and the event. When it runs, it fires the event only if that copy still equals m_navigation. So a stale event from an earlier navigation is dropped. NetBrowser::later has the identical body. I want both to call one free helper in platform/deliver_later.h, given the context object, a pointer to the navigation counter, and the moved event.

Passing &m_navigation, not its value, matters. The helper has to read the counter twice: once when it queues and again when it delivers. If it took the value, the stale check would have nothing to compare against. Passing the object as context keeps Qt's behaviour of dropping the call if the object is destroyed first. The header include goes in both files. The helper's own file still needs writing. A test should pin down three things: an event queued before a navigate() never arrives, one queued after does arrive, and no event ever fires from inside navigate itself.